The test window cannot answer a folder-picking dialog. Any command that asks the user for a folder, such as exporting a karaoke game, therefore cannot run under test without a real dialog. Tests need to supply the chosen folder and see that the dialog was asked.

The test window's fixture replaces each UI hook with a fake. The open and save fakes hand back preset answers, nextOpenFile and nextSaveFile, and several fakes record titles in dialogTitles. The UI hooks are gaining a folder dialog, ChooseFolder, which takes a title and a start folder and returns the chosen folder, or empty when cancelled. HookMembers now lists it, so every hook set has to account for it, and the fixture probably has to fill it in too. Left unset, the export-game command would have no way to get a folder in a test.

I follow the existing pattern. The fake appends the title to dialogTitles and returns a new member, nextFolder. Because nextFolder starts empty, the default behaves like a cancelled dialog, and only tests that set it reach a real folder. I ignore the start folder for now. The new encoding test pins the behaviour down. It sets nextFolder to a temporary directory, triggers MainMenu_DateiExportGame, and checks that the .txt and .wav files appear under the song-named subfolder, that the status reports the game as written, and that no message boxes came up.